Printing one flow from the catalogue with `systems NAME` gives a readable description, but it cannot be used as input. To start from a catalogue flow and change it, a user has to copy the equations out by hand and drop the surrounding prose, or `--equations` rejects the file. The description of one flow should itself be a valid `--equations` text. The equations should stay as they are, and everything else should become comments: the title, dimension, parameters and ranges, start, source and published exponents. That way, saving the output gives a working starting point, and the help text should say so.

Today `systemText` builds everything into one string. It writes the title line, the dimension, the parameters, the start and the source, then an "Equations:" header and each line from `equationText` indented by two spaces. Last comes a "Published exponents:" block. None of the prose is marked in any way, so the equations reader has no means to tell it from an equation. That is the whole cause: the text is meant for eyes only.

I will keep the layout people already read and split the text into three parts. The first is the prose up to and including "Equations:", the second is the equations alone, and the third is the published block. A small `commented` helper prefixes each non-empty line of the prose parts with "# ". The equations stay exactly as `equationText` gives them, with the two-space indent. I could instead add the "# " at every `text +=`, but the published block spans several concatenated pieces and embedded newlines. Prefixing would be easy to miss in one spot, and a line written later could silently lack it. Commenting whole blocks afterwards keeps the building code readable and the rule in one place.

There are some edge cases in `commented`. Empty lines stay empty rather than becoming a bare "#", so the spacing looks the same and no trailing junk appears. A final line without a newline still gets one. The `find` that returns npos is handled through `substr`, which clamps, and through the loop step that jumps to the end. The indented exponent lines become "#   …", which is fine. I am assuming that `--equations` treats "#" to the end of a line as a comment and tolerates leading spaces on equation lines. That probably holds, but I still need to check it in the reader before relying on it.

The `kSystemsAbout` help text has to describe the new output, and any docs or golden outputs for `systems NAME` probably need updating too. A test should feed `systemText` for every catalogue flow, including lorenz96 at some chosen dimension, back through the equations reader and assert that it parses to the same flow. It should also check that every non-blank line outside the equations starts with "# " and that blank lines carry no "#".